When a step on a file fails, the error is turned into finished message text the moment it is thrown. Everything downstream sees only that sentence, so the per-file report has to pick the text apart again to get a short reason such as "cannot write: No space left on device". When the backup copy fails inside keeping the original, the inner error is pasted in as text. Failures should carry what happened, to which file or files, the system's reason and any underlying cause, so each report can be worded without parsing strings. What players are told should not change.

Today every failed step in this backup code goes through `check(error, messages::Step::..., path)`, which throws a `FileError` holding `messages::failed(step, path, error)`. That is a string of the form "cannot STEP PATH: REASON". The other throws work the same way: `messages::cannotRenameTo`, `messages::backupNameTooLong` and `messages::notABackup` all build their text on the spot. In `keepOriginal`, when `keepCopy` fails, the catch wraps `e.what()` inside `messages::cannotKeepOriginal`, so the nested failure survives only as text. The layout-file code then recovers a summary with `inFewWords`, which searches for "; ", "cannot ", ": ", ", " and ". ". If any message wording changes, that parsing quietly breaks.

The cause is that the information is dropped at the throw site. The driver is gaining a failure module (`driver/failure.h`), and `FileError`, `FileChangedError` and `check` move out of the file-steps header into it. So `FileError` will hold a structured `Failure`. It has a kind, a path, an optional second path, the `SystemError` and a shared pointer to a cause. `Step` leaves the `messages` namespace as part of that move. In this file, every `messages::Step::k...` becomes `Step::k...`, and every direct message call becomes `failureOf(Failure::Kind::..., path, other, error)`. An empty string stands in where there is no second path.

I could keep the strings and add a summary string alongside them. That would still fix the wording at the throw site and leave the nested case as glued text. A structured value lets the messages side build both the long sentence and the short form from the same data. It already has helpers such as `verbOf` and `whatStandsAt`. For the nested case in `keepOriginal`, I build the outer `kKeepOriginal` failure on the backup path with `linkError`. I attach `std::make_shared<const Failure>(e.failure())` as its cause and throw it by move. The inner failure stays whole, with its own kind, paths and system error.

The `notABackup` calls need care. `checkBackupOpened` used to pass `error.entryKind()` separately. Now the whole `SystemError` goes in, and the entry kind should still be readable from it. `compareWithBackup` has no system error when it finds that the backup is the file itself with fewer than two names. It passed `EntryKind::kLink` directly. I need a `SystemError` that says "not a regular file, a link", so I use `SystemError::notARegularFile(EntryKind::kLink)`. Whether that factory already exists, or whether it reports `kNotARegularFile` as its source with the right entry kind, still needs a look in the platform code. `backupNameTooLong` took no system error, so its `failureOf` call passes none. I should check that the default argument is an empty, no-failure error. `keepCopy`'s rename still lets `isAlreadyThere` through as a return value rather than throwing.

Elsewhere, the messages module replaces `failed` and the per-message functions with a renderer of `Failure`. The layout-file code drops `inFewWords`, `removeKept` and its own `lock`, and uses `lockFile` from the file steps with `Failure::Kind::kLock`. Any other caller of `e.what()` on these errors probably needs to render the failure instead. Any other catch that rewraps by text probably deserves the same cause treatment.

Tests should pin down that each step still renders as "cannot STEP PATH: REASON", using the step words in `kSteps`. A rename failure in `keepCopy` should name both the temporary path and the backup. A backup name that is too long should still give the long-name advice for the original path. A folder or device at the backup name should still be called a folder, or a device or a pipe. The one-name self-backup should still be called a symbolic link. A failing copy inside `keepOriginal` should keep its inner failure reachable as the cause, with the outer failure naming the backup, and the rendered summary should match what `inFewWords` produced for the same cases.